The options screen is getting a new shot-guide line, so it will have one more line than today. The layout check that every options label fits its box still expects exactly seven names and six values. Those hardcoded counts would skip the new line, or go stale again the next time a line is added. The check should cover every line the screen actually has.

Today HudLayoutCheck::expectOptionsFit builds its list of element names by hand. It takes "Flickpit/Opzioni/Nome" numbered 7 times and "Flickpit/Opzioni/Valore" numbered 6 times, on the rule that every line but the last ("Back") has a value. The options screen is gaining a shot-guide row before Back. With the literals left as they are, the new line's value and the Back name would never be checked for fit, and nothing would flag it.

Rather than bump the literals to 8 and 7, I'll tie them to OptionsScreen::kRowCount, with kRowCount - 1 for the values. That needs the OptionsScreen header included here. OptionsScreen now static_asserts that its row-name table matches that count, so the check follows the screen automatically. The "last line has no value" rule stays encoded in the minus one. The evening test already calls expectOptionsFit after it sets the shot guide to Full, and that covers the longer text.